The screenshot tool that produces the README's pictures only captures the program in Russian. The window can now be shown in English, yet there is no picture of that, so English-speaking readers of the README cannot see what they would get. The tool should also leave one screenshot of the main window in English, with an English number format, on the rhombic antenna's page and with its preview drawn. The existing Russian screenshots must stay as they are, and the tool should still fail loudly if anything cannot be captured.

Right now the tool sets the default locale to Russian and builds one TZentrelForm. It goes through the pages, waits for the preview with WaitForPreview, and writes each grab through SaveSmall. The last capture is the horizontal cut view. The window's language is never set explicitly, so the Russian captures depend on whatever the form picks up by default. That is probably why there is no English image. First I pin Russian at the start with InstallWindowLanguage(Language::Russian), next to the locale call, so the existing pictures come out in Russian regardless of that default.

For English I close the Russian window and switch the default QLocale to English/United States, so numbers use decimal points. I then install the English window language and build a fresh form. I build a new form instead of retranslating the existing one because the labels are probably fixed when the form is built. A new instance is also the realistic picture of a user who starts the program in English. Index 2 of Pages() is taken to be the rhombic page, as the comment says. That assumption is worth checking against the page order.

The failure handling stays the same as the rest of the tool. If the preview does not come, or English.png cannot be written, it prints to stderr and returns 1. Checking it means running under xvfb-run and confirming that English.png exists with English labels and point decimals. The Russian images should come out unchanged.